MP3 playback reads the song file very inefficiently. The decoder hands libmpg123 the raw file descriptor, and libmpg123 reads each frame's header and body separately. When it searches a damaged stretch for the next frame, it reads one byte at a time. Every one of those small reads becomes its own system call, so ordinary playback costs far more I/O than it should, and a corrupt file costs far more again. MP3 decoding should reach the file through larger reads, with the same decoding results, seeking behaviour and error handling as now.

Right now `Mp3Decoder::start` creates its mpg123 handle, sets the quiet flag and the float formats, then calls `mpg123_open_fd` with `file_->get()`. From then on libmpg123 does its own `read` and `lseek` calls on that descriptor. It asks for a four-byte header, then the frame body, and when it resyncs it asks for one byte at a time. The cost comes from how often it asks, not from how much it reads. `resync_limit_bytes` is 64 KiB, so a single damaged stretch can mean tens of thousands of single-byte system calls.

libmpg123 has a feeder API, and I could push data in through `mpg123_feed`. That would change how `take_format`, `measure_length` and seeking work, because a feeder stream cannot seek on its own. The smaller fix is `mpg123_replace_reader_handle` plus `mpg123_open_handle`. libmpg123 still pulls data and seeks whenever it likes, and the rest of the decoder stays as it is. I'll write a small `BufferedReader` that holds a reference to the `FileDescriptor` and a 64 KiB window. Its static `read` and `seek` callbacks cast the handle pointer back to the object. The cleanup callback is nullptr because the decoder owns the reader as a member.

Reads go through `FileDescriptor::read_at`, which I'm relying on to take an offset and a buffer and return an optional byte count. That fits a reader that tracks its own `position_` rather than sharing the descriptor's file offset. Whenever the position falls outside the window, I refill the window from that position. If the refill returns zero bytes, that is end of file and I return what I have so far. If it fails, I return the partial count when some bytes were already copied and -1 otherwise, so libmpg123 sees a short read before it sees an error. A backward seek inside the window is served without a new system call, which helps libmpg123's small rewinds during resync.

`seek` handles SEEK_SET, SEEK_CUR against `position_`, and SEEK_END against `fstat`'s `st_size`. It refuses any target below zero and sets `errno` to EINVAL, the same failure `lseek` would give. Seeking past the end is allowed, as it is with a descriptor, and the next read then returns zero. I don't drop the window on seek, because the range check on the next read decides whether a refill is needed. The `off_t` in the callback signature must agree with how libmpg123 was built with respect to large files. That probably holds wherever `mpg123_open_fd` worked before, but it is worth a check on 32-bit builds.

Member order matters. `reader_` keeps a reference to `*file_`, so it has to be declared after `file_`, and the constructor must build it after moving the pointer in. I'm placing it directly after `file_`. The handle is deleted elsewhere, and the reader must outlive it. `handle_` comes after `reader_` but is a raw pointer, so it gets no automatic destruction. I still need to confirm that the destructor calls `mpg123_delete` in its body, where both members are still alive. A failure in either replace or open returns FMOD_ERR_FORMAT, as the failed open did before.

Tests should decode a clean MP3 and a damaged one and get the same samples and length as before. Seeking near the start, in the middle and at the end should match too. A file shorter than the window should work, and so should one whose frames straddle a 64 KiB boundary. Where syscalls can be counted, a resync should no longer cost one read per byte.